The list of the thirteen security-profile rights is written out by hand in several places: the profile loader copies each right one by one, the startup test keeps its own name-to-member table, and the test fixture that builds profiles keeps another copy of the names. If someone adds or renames a right, these lists can drift apart without anyone noticing. The test helpers that insert users, goals, access entries and strategies also repeat the same insert, set fields, post and read key sequence. There should be one authoritative list of rights, and the row-building helpers should be short and consistent.

Today `LoadSecurityProfile` calls `copyBool` thirteen times, once per right column. The startup test has a file-local `kRights` array that pairs each column name with a pointer to a `TSecurityData` member. The fixture's `addProfile` loops over a hard-coded list of the same names and clears each one before setting the requested rights. That is three copies of one fact. A new right added to `TSecurityData` and to the table could be picked up by one of them and missed by the others. The result would be profiles with an unset column, or a test that never checks the new menu item.

My plan is to move the name/member pairing into the shared header next to `TSecurityData`, as a `SecurityRight` struct plus an accessor that returns a static `std::array` of 13 entries. I'd rather return a function-local static than use a namespace-scope array, so there is no initialisation-order concern if another static needs it. The loader can then loop and write `SecurityData.*(r.member)`, the startup test can iterate the same list in place of `kRights`, and `addProfile` can clear every right by `r.name`. The fixed size 13 in the type is a small cost. It does mean the count has to be bumped when a right is added, and the compiler will complain if the initialiser has more entries than that. The header needs `<array>`.

For the fixture, `addUser` and `addGoal` do insert, set named fields, post, read key, and `addAccess` does the same without reading a key. A static `insertRow` that takes the table and an initializer list of name/QVariant pairs removes that repetition. Another fixture that derives from this one can use it for `addStrategy`. It returns the value of the first column from `t.def().columns[0]`. That works only if each table's key is its first column: UserNumber, GoalID, StrategyID. I should check those table definitions. `addAccess` ignores the return value, so its first column doesn't matter. Passing a default-constructed QVariant for department or owner must still store null, which matches what `setValue` received before.

The existing tests should carry this. `EachRightEnablesItsMenuItems` still exercises every right through the shared list, and the profile and goal tests should pass unchanged, which confirms that `insertRow` returns the same keys as before. Any test that loads a profile confirms the loop copies all thirteen columns.